The helper that turns the test host's automation log into readable text lives privately in the controller tests. The new editor tests also need to check the touch/set/release traffic the editor sends to the host. Make that same textual form available to every AAX test binary so assertions stay uniform.

Right now `describe` sits in an anonymous namespace in the controller test file. It walks the host's `AutomationEvent` log and writes "touch ID; ", "set ID=VALUE; " or "release ID; " for each entry, with the value formatted by `std::to_string`. The editor tests I'm writing drive edits through the GUI object. They want to compare the same log in the same format, and a second private copy would drift. So I'm moving the function into the shared test support header as an inline function, beside `bytesOf`, and updating the header comment to mention it.

Since the header isn't a single translation unit, the function has to be `inline`. It needs a local `using aaxhost::AutomationEvent` rather than relying on a file-level using declaration. The controller test file drops its copy and picks this one up through the header. I should probably check that it includes the support header and that no name clash arises. The output string must stay byte-for-byte identical, including the trailing "; ", so the existing controller expectations keep passing unchanged.